The synthetic list fixture used by list tests gives every species level-up moves at rising levels. In every real release, though, species 88's levels come out of order. Tests built on this fixture therefore never check that a list whose levels fall can round-trip or be imported back unchanged. The fixture should carry that real shape so those tests cover it.

SyntheticLists builds, for each species p, level-up moves at level 1 and then at 4·k for k > 0. That means every list rises strictly, and no fixture list has levels that fall. The real images differ, so any rule that assumes rising levels would pass the synthetic tests and then refuse what a real image already holds. I could add a special ordering rule to the loop. It is cleaner to overwrite species 88's moves inside the species loop, once its moves are built, from a shared helper in tests/support/PackedLists.h, testsupport::OutOfOrderLevelUpMoves, keyed by testsupport::kOutOfOrderSpecies. That way this fixture and the release-level tests agree on the same species and shape, and the comment above SyntheticLists needs updating to say so.

Replacing the whole move list probably changes that species' list length, so anything that assumes the count from the loop formula still needs a look. The tests should pin down two things. First, exporting and then re-importing each table leaves the image unchanged ("Nothing changed."). Second, edits that leave out the Pointer column still land.